The application tests have grown into many small cases that each start their own application and repeat the same setup. Start-up and TNC/map discovery are split across two tests, and the station-setup and sound-setup dialogs are tested separately even though both describe one behaviour: what a setup dialog stores takes effect at once, without a restart. Status-line checks are spelled out with long find expressions. I want fewer, clearer tests, each telling one coherent story, that check the same behaviour as today and are easier to read and extend.

Today the fixture has one test that starts the app and checks the own record built from the settings, and a separate test that writes a TNC file and a non-map file, starts with a search folder, and checks discovery and the refresh. Both start a full application just to look at start-up state. I'll fold them into one start-up test. It writes kpc3.tnc and notamap.map, starts with the folder and a status collector, and checks the own call N0CALL-9, the device "Plovane (102)", the version "1.02", the ready scheduler, one TNC file, an empty map list, and the "1 TNC file found..." and "0 maps found..." statuses. It then adds more/a.TNC, refreshes, and checks that Alpha sorts first, the kpc3 path comes second, and the last status reads "2 TNC files found...". The shutdown notice and exiting flag stay at the end.

The repeated std::find against the status vector is noise. I'll add a small Reported helper on the fixture that says whether a line is in a list. It is a test-only convenience and doesn't touch the application.

The echo/station-setup test and the sounds test cover the same promise, so I'll merge them into SetupDialogsTakeEffectAtOnce and put a one-line comment above it saying what it pins down. Merging brings a subtlety. By the time the sound part runs, the station dialog has already changed the call to N0CALL-5, so the messages in the sound section must be addressed to N0CALL-5, not N0CALL-9, or no message sound can fire. The sound section's old first step, a position report from W1AAA, is gone after the merge. So I'll make the earlier W1AAA line in the limit check a position report. That leaves W1AAA a known station by the time its message arrives while sounds are still off, and the silent start stays meaningful. The stations used after the sounds are switched on need fresh calls that are new to the list, W1CCC and then W1DDD, so the station sound depends only on the stored settings.

In the merged sound part I'll keep the contract. With two rows enabled and the ack row off, a new station and a message to us play station.wav and message.wav in that order. After the station row is disabled and the dialog is reported done again, a new station adds no sound, so the count stays at two. I'll drop the extra write of "None" to the station file path, because disabling the row is what the test is about. In the station part I'll keep the checks on the saved profile, the own station's lastInfo and the scheduler's MyCall, and drop the two direct MyCall and OwnCall checks.

The ports test ends with two separate HasError expectations for the TNC and the GPS. I'll fold them into one condition. The test still needs both ports to report an error, and the notice list above it stays the same.

Elsewhere the network helpers are being reshaped into a single NetStation that owns the server, host and app and does the login. The GUI setup tests move to a shared rig. Those callers need their own updates, and this file depends on none of them. What the tests must still pin down is the discovery counts and order on start and refresh, immediate effect of the station and sound dialogs (including silence once a row is cleared), and failed ports reported without a box.